Controls are identified today by a free-form name string plus an optional index. This lets lookups such as FindControl("Label28", 2) quietly miss, lets a typo compile, and forces callers to dynamic_cast and compare strings. Control identity should be typed and checked. Each control should report one identity that lookups can use directly, and display names should stay the same, for example "Label15(5)" and "Command4".

At present Control stores its kind, a std::string name_ and a std::optional<int> index_, and the constructor takes all three. display_name() is defined out of line. The window builds its arrays from string literals, and its lookup compares those strings, so the set of names only lives in scattered literals and nothing ties a name to its kind. I want the window's control names to be an enumeration, ControlName, paired with the index in a ControlId, and kept in one header shared by the window's layout table. Control then holds one ControlId. name() and display_name() become views derived from it through NameOf and DisplayName, and id() lets a lookup round-trip from any control. The ControlKind enum moves into that header as well, since the layout rows need it too. name() now returns a std::string_view instead of a const reference, so callers that kept a reference or concatenated onto it need a look.

The constructor becomes Control(kind, id). Every subclass (Label, TextBox, CheckBox, CommandButton, Frame and the file-system lists) has to follow, and so does the window's construction. Tests should check that display names still read "Label15(5)" and "Command4". They should also check that finding by a control's own id() returns that control, that an array name with no index or a single control given an index yields nullptr, and that an index the array lacks yields nullptr.